`lumetra import` accepts only MIF/MID, BNA and shapefile sources. A MapInfo TAB table (a .tab with its .dat, .map and .id) is rejected with "cannot tell the format". Users holding TAB data have to convert it with some other tool first.

The importer should take a .tab input the same way it takes a shapefile. It should build the object file, honour the name fields, and write the table's columns into the attribute file. It should also accept --keep-going so that refused records are skipped. The help text and error messages should list TAB as a supported source.

Today ParseImportOptions picks a SourceFormat from the input's extension. It knows only .mif, .bna and .shp, and anything else throws a UsageError listing those three. OpenReader switches on the format to call pipImportOpenMIF, the BNA opener or pipImportOpenSHP. RunImport then loads a SourceTable for the attribute file through ReadMifTable or ReadDbfTable. The library now has pipImportOpenTAB, with the same signature as pipImportOpenSHP. There is also a ReadTabTable helper that reads a TAB table's columns and .dat rows as text. What's missing is the CLI wiring that connects them.

I'll add a kTab value to SourceFormat and map ".tab" to it. The error message will name .tab, and the help text will name .tab and its companion files. OpenReader gets a kTab case that calls pipImportOpenTAB with the same name-field arguments as the shapefile path, and it passes nullptr when name2 is empty. RunImport loads the table with ReadTabTable. Attributes stay on by default, because only kBna is excluded from the attributes condition.

TAB is record-based, like a shapefile. Each object corresponds to a row in the .dat file, so record numbers mean something to the user. That's why I'm folding kTab into the `shp` flag in ReadObjects instead of adding a separate branch. The failure message then gets the "(record N)" suffix, and the --keep-going recovery logic applies unchanged. That logic requires RefusedRecord(reason) and record <= table_rows. The --keep-going check in option parsing widens to allow both kShp and kTab. Its message becomes "--keep-going applies to shapefiles and TAB tables only".

One alternative is to rename the `shp` variable to something like `record_based`. That would be cleaner, but it's a cosmetic rename that I'm leaving alone to keep this change narrow. Another idea is to dispatch on a per-format traits table. That's overkill for four formats.

Edge cases follow from ReadTabTable's documented behaviour. A deleted .dat row gives empty values. Keep-going therefore depends on the reader's records lining up with table rows: log.row_written.size()+1 is treated as the failing row. I should check that pipImportOpenTAB skips or emits deleted rows the same way ReadTabTable counts them. If it doesn't, attributes would shift against objects. Extension matching is probably case-sensitive, like the existing cases, so ".TAB" would still be refused. That matches the current behaviour for .SHP.

Alongside this, the export command gains .tab output through pipExportInitTAB, and the library exposes the TAB importer. Neither needs further edits here. Tests should cover four things. A small TAB import should produce objects and an attribute file whose rows match the .dat values. The name-field selection should work. An over-limit record with --keep-going should be skipped and reported with its record number, while the run continues; without the flag, the run should fail with "(record N)". Finally, --keep-going on a .mif should still produce the updated usage error, and an unknown extension should list all four formats.